The test suites each build their own temporary folders by hand: a name made from the process id, create on set-up, remove on tear-down, and their own code to write and read bytes. The viewer test also carries its own message-box watcher. It checks things that other suites own as well: the grey averaging of a fitted picture, and the PNG bit depth and colour type for every capture depth. Each helper should exist once and be shared. Each behaviour should be pinned in one place, so the viewer test covers only what the viewer itself does.

Today the viewer fixture builds its folder in SetUp from temp_directory_path plus "vxview-test-" and the pid. TearDown removes it. A hand-written `file` helper opens an ofstream, and `path` joins a name onto the folder. The export, font and vxtool tests each repeat this pattern with small changes. The font test adds the test name, and vxtool uses testing::TempDir. I will move all of them onto one shared `vxtest::TempFolder` that is named by a short tag. In the viewer it replaces `folder_`, and `file` and `path` become one-line forwards to its `write` and `file`. The "folder.gr" case, which needs a real directory, uses `folder_.path()`. Since cleanup then comes from the folder's own lifetime, the SetUp directory creation and the TearDown go away.

The message-box watcher `whenboxshows` returns a unique_ptr to a QTimer that polls activeModalWidget every 5 ms. It stops itself, runs the answer, and accepts the box. I will use the shared `vxtest::whenmodalshows<QMessageBox>` instead. With it the answer accepts the box itself, which states in the test what the user does. The caller no longer holds a guard. I still need to check that the shared helper stops watching once the box has shown. Otherwise a stray watcher could answer a box in a later test.

The star test currently builds a 1024 × 1024 RGB32 image through `capturedcolour`. Two tests need "the picture the toolkit shows for a capture", so I will write one `asimage` that takes the capture's pixels from `graphicpixels`. It steps 3 or 4 samples depending on HasAlpha and writes ARGB32, with alpha 255 when there is none. For the 1:1 comparison this changes nothing, because the star has no alpha and the grabbed viewport is opaque. The fitted half currently compares 16 part means against the picture within 4 grey levels. That checks the picture view's downscaling, not the viewer. In the viewer I keep only what the viewer decides: fitting is on, the zoom is the smaller of the two ratios, and the placement lies inside the viewport. The averaging belongs in the picture view's own test, and I need to confirm it is covered there.

The export test walks six depths and reads each PNG's bit depth and colour type with `pngform`. The viewer writes through the same picture-file code as vxtool. So the table of forms per depth moves to the vxtool test, which gets a `pngrecord` that reads bytes 24 and 25 and decodes to RGBA through libpng. In the viewer I keep two depths: 1 (a star, one-bit grey and opaque) and 32 (noise with alpha). Together they cover the path from opened rows to file at both ends. The check becomes one comparison: the written PNG, converted to ARGB32, equals `asimage(capture)`. Using non-premultiplied ARGB32 on both sides matters for depth 32, because premultiplying would blur alpha against the colour channels. The `window.close()` in the loop can go, since `windows().back()` is always the window just opened.

The unreadable-files test keeps its cases. The struct gets a compact form, and the opened count plus the window titles become one tuple check. A wrong window order then shows in one message, instead of an assert that stops before the rest is checked.

What the tests must still pin down: at 1:1 each viewport pixel equals the picture pixel under it. Fitted, the whole picture lies inside the viewport. Refused files are named with the reader's own reason, and only the readable files open. An exported PNG holds exactly the capture's pixels, alpha included. The includes for QTimer, cmath, fstream and memory then become unused.